The setup-file tests check saving and loading against one hand-edited record compared as a whole. When a field is written under the wrong key, in the wrong section, below the wrong channel, or not read back, the failure does not point at the field. A field the edited record happens to leave alone is not checked at all. I want every entry of every record field covered on its own: changing it alters exactly one line of the saved file, in the right place, and the file loads back to the same record. The hand-written and refused-file cases should read as one table.

Right now saveThenLoadGivesTheSameRecord writes EditedRecord, checks that one Latin-1 unit byte appears, and reads the file into a record preset to 8 analog and 1 digital channel. It then compares against an expected copy, with UpperLimit[0] patched to its 15-digit text form. loadsHandWrittenFiles starts from EditedRecord and builds its expected list from DescribeSettings(DefaultRecord()). refusesFiles is a separate table that checks a bad file leaves EditedRecord and the flow table alone. The weakness is that coverage depends on what EditedRecord happens to change. One failing comparison also says little about which key, section or channel line went wrong.

I want the test to be driven by the field table instead. Each row is one entry of one RecordFields() element. It writes the base record and a copy with only that entry set to the field's test value, then diffs the two files line by line. Both files must have the same number of lines, and exactly one line must differ. I describe that line by the nearest section header and the nearest Channel= line above it, found with lastIndexOf and a regular expression. The description must match the expected text. For single-count fields it is just Name=value. Names starting with Alarm belong in [Alarm]. Count-8 fields, and entries below 8 of count-10 fields, belong in [Analog Channel]. The rest belong in [Digital Channel], on channel entry % 8. Fields whose names end in Enable are written under the bare key Enable. This layout is what the hand-written rows already assume, for example unit 9 being digital channel 1. So it pins the writer and reader to the same scheme.

Reading back starts from BaseRecord, not an empty record, because the channel counts are not read from the file. SettingsDifferences then compares against the changed record, with NumAnalogChannels=8 and NumDigitalChannels=2 given as overrides. That needs SettingsDifferences to accept a list of expected changes, along with BaseRecord, RecordFields and a DefaultRecord taking channel counts, in the shared test helpers; I still need to check those helpers. Each field's test value has to differ from the base value. Its toString form must also be exactly what the writer prints, so I no longer need a rounding patch like the one for UpperLimit. The old test checked a specific degree-sign byte in EngUnits. Whether the table's EngUnits value still exercises a Latin-1 byte is worth a look.

For the hand-written files I merge the refusals into the same table with a loads column. Rows that load are compared against DefaultRecord(8, 2) plus their listed changes, and the flow table must end at 1 point. Refused rows must leave BaseRecord untouched, and the flow table must stay at 4 points after starting from five RatingPoint entries. A null file means "no such file", so the write is skipped. The one-line, pulse-channel and alarm rows can go, since the per-field test now covers plain keys, digital entries and alarm entries exactly.

The other tests use EditedRecord only as some non-default record to write. These are the unwritable Euro-sign name, the missing folder and the 200-byte file-size limit. BaseRecord serves there just as well, so I switch them over and can probably drop EditedRecord entirely.

The test should pin down several things: one changed line per entry, its section and channel, the Enable key renaming, the analog/digital split for ten-entry fields, and a faithful round trip. It should also keep the existing guarantees that refused files change nothing and that successful loads reset the flow table.